When subtitles are looked for beside a video, a named pipe, device or socket sitting where the subtitle file should be is quietly passed over, and the person never learns why no subtitles appear. They should be told which path was refused and why, in the same way as for media files added to the playlist.

Right now LoadSubtitles settles on a name, records it in CurrentSubtitlesFile, and only reads it when QFileInfo says it is a file and QFile opens it. Anything else falls through to loading nothing, with no message. That check matters: opening a pipe would block while it waits for a writer. So I keep that guard unchanged as the thing that prevents the open. Before it, I add one error prompt through Prompts(), built from the same not-a-regular-file wording the playlist adding now uses, with "subtitle file" as the noun. The wording then matches between the two places.

The helper has to return empty text for a missing name and for an ordinary file. Otherwise the common case of a video with no subtitles beside it would start raising errors. That still needs a look against the existing test for missing or damaged files.

A test should put a FIFO at film.srt next to film.mkv and call LoadSubtitles with AddExtension true, using recording prompts. It should check that SubtitlesLoaded stays false and that exactly one prompt appears with the exact named-pipe sentence.